When a sweep trial removes clues, the local check that tries to show the removed clues' cells can be deduced again often gives up needlessly. It rejects any re-deduction that would raise a cell's level, even though the cells resting on it could simply be moved up too. It also looks in only one fairly small window. On noise-like pictures this means many trials fall through to the costly wide search or a full withdrawal. The check should accept re-deductions that raise levels, keep dependent cells consistent, stay bounded in cost, and try a wider area before giving up.

At present `windowHolds(radius)` collects the cells the removed clues had deduced (`outputs_`). It deduces inside a window from cells whose level is below every one of those cells. It fails unless every output comes back. Then it makes a second pass over `queue_`: if any known cell's new `windowLevel_` is above its current `level_`, it returns false. Only after that does it commit the window's level and support. `trial` calls it once, with `kHoldRadius` of 5.

The level check exists because a cell whose level rises could end up below cells that rest on it, and that breaks the ordering invariant. Rejecting the whole window on that account is too strict. `resupport` already handles the same situation. When it gives a cell a new clue at a higher level, it lifts whatever rests on that cell, and then what rests on those, to one above, bounded by `lifts` against a budget. It detects a cycle when a lift comes round to the cell itself. I want the window path to do the same thing.

The clean way is to pull that lift loop out of `resupport` into a shared `liftDependents(guard, lifts, budget)`. It works breadth-first from `queue_`, records old levels in `lifted_`, and returns false when it reaches `guard` or exceeds the budget. `resupport` passes `x` as the guard and keeps its own rollback through `lifted_`. Its behaviour should not change: the loop still stops mid-square on a cycle, as the lambda's false return ends the square. For the window I pass -1 as the guard. A cycle cannot happen there, because every window deduction rests only on cells below all outputs, and those cannot rest on the re-deduced cells. Copying the loop a second time would work, but two copies of subtle invariant code would drift apart.

In `windowHolds` the commit loop now also records the cells whose level rose into `risen_`. The check for a rise has to read the old `level_` before it is overwritten, so the recording must come ahead of the assignment in the same iteration. Afterwards I reseed `queue_` from `risen_` and lift with `kLiftBudget`. If the lift exceeds the budget, `windowHolds` returns false with cells already saved and modified. So the contract changes: the caller must call `restoreCells()` after a false result. `trial` must do that in its loop.

I am also replacing the single radius with `kHoldRadii` {8, 18}, tried in order. On noise-like pictures the cells far from the sweep get deduced first, so a wide window has more low-level cells to start from. The close window is tried first because it is cheaper. Each failed attempt is restored before the next one, and before the existing wide-failure search, which expects clean state. I am rewording the header and budget comments so they describe lifting in the window as well.

Tests should cover several things. A trial where the re-deduction raises a cell's level should now succeed. After it succeeds, every dependent cell should sit above its support. When the lift budget is exceeded, the cells should be fully restored. `resupport` should give the same results as before on existing cases. Running the full deduction on a noise-like picture and comparing the final solved state should catch any lost invariant.